Several test comments across the UI test files run to two or three lines to say what one short line could. Some of them also explain why the code behaves as it does, which the test itself already makes plain. This verbosity makes the tests harder to scan. Each comment should be cut to one tight line that keeps the point the reader needs.

In this input test file, two comments are longer than they need to be. The comment above CLogWnd says it logs what it hears, and then compares its capture during a left-button press to how a view tracking a drag behaves. The comment above the mouse moves in CapturedMouseReachesTheWindowWhereverItIs lists each position one by one: right and below, left and above, and outside the top-level window. The analogy and the full list add bulk and tell the reader nothing the code doesn't. I'll shorten both to a single line. One will say it logs and captures while the left button is down. The other will say the moves cover either side of the view over the parent, and outside the window.

This is comment-only work, so behaviour stays the same and no test has to change. The one risk is dropping a fact a reader relies on. The capture-while-down condition and the outside-the-window case both stay. The same tightening is being done in the other test files at the same time.